When the glider console is opened from the menu, a second row of filter buttons (the garage's group filters it inherits) appears over the goods list and under the console's two tabs. It happens again when switching to another tab and back. The glider console should show only its own two tabs with the list, every time it comes to the front. The stray bar makes the layout overlap and confuses players.

CGCGlider::Init builds on CGCGarage::Init, which creates the filter buttons in m_apFilters. It then clears the goods list's filter buttons and simply calls Hide on each of them. That hiding doesn't last. When the menu brings a console to the front it shows all of that console's controls, so the hidden garage filters come back. I could re-hide them in an activation hook, but that fights the host every time and is fragile. The cleaner fix is to take the buttons out of the glider altogether. I remove each one from the group with CGroupControl::RemoveControl, drop it from m_Owned so the object is freed, and null the m_apFilters entry.

Because the entries become null, anything in the garage base that walks m_apFilters (CheckButtonsEnable, activation) probably needs a look so it skips nulls while the glider console is in use. The garage itself must keep its behaviour. For that I'll pin down that its visible filters are exactly the four group buttons plus the chosen group's sub-filters, even after Hide, Show and OnActivated.

For the glider, the test opens the console and counts visible CMenuButton children with CGCGlider::kTabCommand other than GetTab(0) and GetTab(1). It expects none, with both tabs visible, on the first showing. It expects the same after ShowMenu moves to the log console and back.